The command-line help for morvanta is assembled by hand inside the option parser: the Turkish descriptions of help and version, the swap of the "Options:" heading to "Seçenekler:", and the custom usage line. Other entry points that print help would have to repeat this and could drift apart. The help output should come from one shared place so every program that uses it looks and reads the same.

Right now parseProgramOptions builds its own -h/--help and -v/--version options with Turkish descriptions, because Qt's built-in ones come out in English before any translation is loaded. When help is requested it takes parser.helpText(), replaces "\nOptions:\n" with "\nSeçenekler:\n", drops the first line (which names the program as started, or nothing before the application object exists), and puts "Usage: morvanta [options]" in front of what is left. None of this is tied to morvanta except that usage string, so it belongs in a small shared helper under settings. That helper registers the standard options and produces the finished text from a parser plus a caller-supplied usage line. The usage line stays a parameter and is not fixed inside the helper, so other tools can pass their own.

The new header has to be included here, and the helper needs its own source file. It probably also needs to be added to the build. Behaviour must not change. The help text must still start with the given usage line, with the parser's first line removed and the heading translated. A test should pin down exactly that output. It should also check that the help and version option names are still "help" and "version", because the isSet checks here depend on them.